When tessel-cli exports a picture without --radius, it ignores the Margin set in the given profile. The default drawing radius should match a window the size of the graph area less that margin, so that command-line output agrees with what the editor would show.

Today OpenForCli loads the document and returns without telling it anything about the profile. GetPackingScale, with no view radius, falls back to the radius a view of the graph area would have. That fallback never sees the profile's Margin. So a profile with Margin=100 gives the same radius as no profile at all. The right place to fix this is the document: it holds an m_viewMargin that defaults to CViewSettings' own Margin. I add a setter, SetViewMargin, and have OpenForCli pass context.settings.Margin once loading succeeds. Other callers keep the old result through the default. An explicit view radius still takes precedence.

The test exports %R as text with --runs 0, once without a profile and once with Margin=100. It expects 490.000000 and 400.000000, and it checks that the exit code is 0 both times.